The RFC 2217 command numbers, answer codes and value sizes are hand-coded separately in the client, its answer parsing and the test server. I want one shared description of the protocol that all of them use, with line settings kept as uniform whole numbers.

Today `rfc2217Settings` casts `dataBits` and `stopBits` to `std::uint8_t`. It does that because `LineSettings` declares `dataSize`, `parity` and `stopSize` as single bytes, while `baudRate` is 32 bits. The client mirrors this split. It treats baud as a four-byte answer and the other three as one-byte answers, through a separate `Setting` enum and hand-written cases. Once the protocol description gives each command its own value width, the client can read and send every setting the same way, as a `std::uint32_t` cut to that width. So `LineSettings` probably holds 32-bit fields throughout, and the casts here should produce that type directly rather than narrowing first.

The parity branches assign small literals and need no change. Per the existing comment, stop bits keep QSerialPort's numbering, with 3 meaning 1.5. A test should check that 7 data bits, even parity and 1.5 stop bits convert to 7, 3 and 3. It should also check that the client still sends and accepts those values as one byte each.